The export has several separate loops that decide which frames exist and in what order: the frame list handed to the worker slices, the serial animated-bounds pass, and the frame writer. Each one walks the animations, takes the frame count and sample step, and computes the sample times on its own, so they can drift apart without anyone noticing. The frame list is also a raw allocation that every caller has to free by hand. The frame order should be defined in one place, and the list's memory should be released automatically. The worker count should come from the export itself.

Right now this file owns `ListFrames`. It allocates a `FrameAt` array with `new (std::nothrow)`, loops over `scene->animations` taking `AnimationFrameCount` and `AnimationSampleStep`, fills entries until `frames` is reached, and returns null if the count comes out different. `SlicedAnimatedBounds` then has to `delete[]` it. `AnimatedBounds` repeats the same nested loop serially. The writer probably does the same. `SliceCount` reads `state.settings->frameWorkers` through the settings pointer. The real problem is that the order is copied in several places. One typo in a step or a bound and the sliced bounds stop matching the serial ones.

I'll put a frame walk next to the sampling helpers, with `FrameAt` living there too. `AnimatedBounds` will iterate that walk, and `ListFrames` will move into a frame-plan unit that is built on the same walk and returns an owning array. I could have kept `ListFrames` here and only swapped in the walk. But the writer and the header code need the list as well, and the header and bounds code are moving out of the encoding file. Here that means including `export/frame_plan.h` instead of `export/frame_encoding.h` and dropping `<new>`. `SlicedAnimatedBounds` holds the list as a const owned array, tests it against `nullptr` as before, and passes `frames.get()`. The early `return false` in the per-slice check then frees the list with no extra code. `SliceCount` switches to `state.frameWorkers`. I still need to check that every place that builds an `ExportState` fills that field from the settings.

Edge cases: with no animations there are no frames. When the list comes back short, it must still be null so `done` is false and the caller can fall back to the serial pass. Tests should check that the listed frames match the serial walk in animation, number and time. They should also check that sliced bounds equal serial bounds for worker counts 0, 1 and more than the frame count, and that a count mismatch gives null.